The only check that runs the bundled example chat log end to end sits with the magic page tests. It covers just the spell, heal, added-damage and defence anchors, and it ignores the exit status. I want one program-level test that runs the example log and confirms that every section of the results page, the dungeon page and the discussions page appears. That way a section silently dropping out is caught.

The magic page tests include an example-log test that copies examples/chat.log into a TempFolder and calls runTorvelin. It then looks in Resultats.html for four anchors: Sorts, Soins, "Add dmg donnés" and Defense. It never checks the exit status, and none of the other sections or output files are looked at. The example log exercises the whole program, not just magic, so this test belongs with the ProgramRun tests. I'll move it there and broaden it rather than keep a narrow copy in each place.

The new ProgramRun test asserts exitStatus is 0. It then walks every section anchor: Attaques, Range, Sorts, Soins, SortsNO, "Poisons donnés", "Add dmg donnés", Defense, Meurtriers, "Tableau de chasse", XP and Artisanat. It also checks for the "Coups Multiples" bold header. The accented names need the _l1 Latin-1 literal, so the initializer list has to be typed explicitly as string_view. Beyond the results page, the test checks that Donjon.html carries the XP anchor and that discussions.html shows "Chat Guilde</b>". Streaming the anchor into each failure message makes it clear which section went missing. The old MagicPages test is deleted so the same coverage doesn't live in two places.